When a bill payment is recorded while offline, and another computer meanwhile saves a newer copy of that bill (say, with a changed amount), reconnecting should not lose either change. Today the newer copy is likely to win outright, so the offline payment can vanish. Once back online, the bill on this computer and on the server should carry both the other computer's amount and the offline payment, with no duplicate. Losing a recorded payment silently is costly for users.

The Firebase sync tests already cover stale offline copies, such as one that cannot bring back a deleted bill. Nothing pins down what happens when two copies each hold a different real change. Sync seems to resolve by modification date, so a remote copy stamped later than the local payment probably replaces the whole bill. The payment does not conflict with the amount edit, so it should not be lost. The cloud record path is moving to a field-level merge that keeps payments either side lacks and records removed payments, so a deliberate deletion is not brought back. The Firebase path needs to behave the same way, and that path still needs a look.

For the test I add a bill and let it settle, then take the server offline. I move the device clock 60 seconds ahead and log the payment through BWPaymentLogger, so the test goes through the real code that logs payments. That needs its header. I wait until exactly one write is pending. Then I place a remote copy with amount 950, stamped 120 seconds after the payment, so the remote is plainly newer.

After the server comes back online and sync settles, I poll for up to 5000 ms. I expect both the local and the remote bill to show amount 950 and exactly one payment, which rules out both loss and duplication. Afterwards the clock goes back to system time. An early ASSERT failure would skip that reset, so the fixture's teardown is probably worth checking.